The test suites wait on background jobs in several hand-written ways. Some use fixed loops of a few hundred short sleeps around a TCP probe or an atomic counter. Others use a local frame-pumping helper that takes its own deadline, which some callers shorten to 10 seconds. These limits differ from file to file and are sometimes tight enough to fail on a slow or loaded machine. There are also two near-duplicate frame-until helpers with different spellings. I want one shared way to wait for a condition, and one shared frame-until helper, both with a single generous deadline. The tests should stop depending on ad-hoc timing and behave the same everywhere.

Today, in this reception-window test file, `port_ferme` probes the transfer port up to 300 times. Each probe is a `connecter_tcp` attempt with a 500 ms timeout followed by a 20 ms sleep, and the function gives up with false when the budget runs out. The scenarios drive the UI through `trames_jusqua`, a helper defined inline in the restoration support header. It pumps `banc.trame()`, checks the condition, and sleeps 20 ms until a deadline that defaults to 30 seconds. Two call sites here pass 10 seconds: the wait for the "bad codes" line and the wait for falling back to `Ecran::SourceRestauration` after the listener is cut.

The problem is that every test picks its own budget. Another reception test uses 500 iterations with a 1000 ms probe for the same port check. Its counter waits use 1000×10 ms loops that fall through silently to an `EXPECT_EQ`. A capture test passes 120 seconds to `trames_jusqu_a`, which already exists in a screens helper header. So there are two functions doing the same frame-until job under slightly different names, and the short budgets are the likely source of intermittent failures on loaded machines.

I'll delete `trames_jusqua` from the restoration header, include `outils_ecrans.h` there, and use `kvt_test::trames_jusqu_a` everywhere, dropping the explicit 10 and 120 second arguments. A test that is merely slow should not fail. A real hang still fails, just later, so a long shared default is better than tuned per-call values. I'll also make the callers use a shared `kvt_test::attendre_que(predicate)` for the port and counter loops. `port_ferme` becomes a single call whose predicate is `!connecter_tcp(...).ok()`. That also fixes the odd negation of the result object's boolean conversion: asking `.ok()` explicitly reads better. I still need to check that `attendre_que` exists in the test support and how long its deadline is, since the comment promises "a generous deadline" without a number.

Edge cases to watch. The port probe keeps its 500 ms per-attempt timeout inside the predicate, so each poll can take that long while the port is open. The deadline has to bound total time, not a count of iterations. In the other file, the counter waits were silent before. Wrapping them in `EXPECT_TRUE` (or `ASSERT_TRUE` where the test cannot continue, as in the stop-during-transfer case) turns a timeout into its own failure instead of a confusing mismatch later. The `trames_jusqua` call sites in the other test files must move to the new name too, or they will not compile once `trames_jusqua` is gone.

This is test infrastructure, so the real check is that every reception, restoration and capture test still passes without any per-call deadlines. The assertions themselves stay as they are: the bad-codes line, the Progression titles, the closed port, the plan becoming available, and the Avis message beginning with "La réception s'est arrêtée : le port 47290". The hangs they guard against must still fail rather than block forever.